The fake GREIS receiver always reports its NMEA fix at the same spot, 5545.6000 N 03725.8000 E. A test can change whether the fix is valid, its PDOP and its period, but not where it is. This rules out tests that walk the receiver through a few positions, for example a kinematic stretch whose line should gain a vertex at each step before the working map is switched. Tests need a way to move the fix to any latitude and longitude (degrees north and east). The output should stay a well-formed RMC sentence, and the noise epochs must follow the same position.

Today NmeaEpoch takes only the validity and the PDOP. It writes the RMC body with the position fixed inside the format string, and the GSA line follows with the PDOP. Two places build an epoch. The Emitter loop copies the period, the validity and the PDOP under stateMutex_ and then sends the epoch. Answer's noise path also builds an epoch from fixValid_ and pdop_, whole or from a third of the way in. Because the coordinates are literal text, nothing a test does can move the fix.

I'll keep the position as state next to pdop_, as lat_ and lon_ in degrees. Their defaults should match the old fixed point, so existing tests see the same place they did before: 55.76 and 37.43, which is 55°45.6' and 37°25.8'. A setter takes the lock, like SetNmeaFix does. I could add the position as extra arguments to SetNmeaFix instead, but that would make every caller that only toggles validity pass coordinates too, so a separate setter is cleaner. The Emitter copies lat_ and lon_ in the same locked block as the other fields, so a position is never torn between two updates. Answer reads the members directly, just as it already does for fixValid_ and pdop_.

The formatting has to split degrees and decimal minutes the way NMEA expects. I'll use int(lat) for the degrees and (lat − deg)·60 for the minutes, printed as %02d%07.4f for latitude and %03d%07.4f for longitude, which keeps the old 5545.6000 and 03725.8000 widths. Only north and east are supported, since the hemisphere letters stay fixed at N and E, so I'll document the setter in degrees north and east. Negative inputs would print wrongly, but no test needs them. A minutes value that rounds up to 60.0000 is a possible corner case at four decimals. The test positions stay far from it.

The header needs the declaration and the members. The new test sets positions such as 55.75 + 0.0005·step. It waits until the GPS port's parsed fix shows latDegrees 55 and minutes within 1e-3 of the expected value, then advances the fix timer, and checks that the stretch has three vertices. That pins down both the sentence encoding and that the emitter picks up the new position.